Some players find it hard to tell diamonds from hearts, and clubs from spades, at a glance. The game draws its card faces only in the usual two suit colours, and the options panel has no way to change that. Add an on/off switch for four-colour suits to the options panel, next to the other switches. Turning it on should recolour the faces right away. The choice should be kept in the settings file and applied again at the next start. A settings file written before this option existed should load as off, with its other settings unchanged.

The options panel has three switch rows: full screen, wide screen and own cursor. Each row toggles a field on TOptions and is drawn as an on/off pair named "on"/"off", "onW"/"offW" and "onC"/"offC". saveOptions writes fullScreen, wideScreen, customCursor, musicVolume and soundVolume, in that order, as floats under settings::. The panel tests rebuild those exact bytes with settingsText and compare them against the file after each control is clicked. No setting reaches the card faces, so four-colour suits need a new field, a new row, a new file key and a way to swap the face pictures.

In saveOptions I will write settings::fourColourSuits right after customCursor. That means settingsText has to emit the key in the same place. I will give it a trailing fourColour argument that defaults to 0, so every existing expected file gains the line without each case being edited. Only the new "four-colour suits" case passes 1. That case clicks the new row at kFourColourTop + 18, the same offset used for the cursor row, then presses ok.

The options code should not depend on the card code. Rather than have TOptions reach into the card catalogue, I will give it an onFourColourChange callback. switchFourColour and loadOptions call it, and the card side hooks it up. On the card side, each face picture keeps its path and its loader. It loads the usual image the first time it is asked for, and it tries the four-colour twin only when the twin is first wanted. Most faces have no twin, because only the faces whose colour changes do, so a missing twin falls back to the usual image. Any other tool that walks the options panel's switches needs "onF"/"offF" added too.

Edge cases come from shared state. The panel object and the card kinds live across tests, so a test that leaves the switch on would leave blue diamonds for every later test. TearDown has to reset fourColour to 0 and probably call useFourColourFaces(false). The per-control loop also has to clear fourColour before each case, because that loop reuses one panel object for several cases. When loading, any nonzero stored value counts as on. A file with no fourColourSuits entry reads through getFloat's default of 0, which means off, as the game behaved before.

The tests need to pin down three things. First, the switch shows its state: "offF" at the start, then "onF" and not "offF" after a click. Second, the faces change at once, with no save and reload in between. For this I use harness::aceSignColour on card data 26, which I take to be a diamonds face: it should read "blue" right after the click. Third, the choice survives a restart, which needs its own test that calls loadOptions on three files. One is saved with the switch on, one saved with it off, and one is a hand-written file from before the key existed.

For each of those three files, the test first sets the switch to the opposite of the expected result and applies that to the faces. Without this, a load that silently did nothing would still pass. After the load, both fourColour and the diamonds' colour have to match the expected value: on gives blue, and off or the old file gives red. Separately, the game-run test's default settings text and its windowed round-trip file need the new line, so that a real start still keeps the settings it finds byte for byte.